The test that checks run-ups read their frames through the filters stacked before them covers only simple projects. It never uses the layout Kdenlive actually saves. In that layout each track is a tractor of two playlists, the tracks sit over a black track, and the clip is trimmed at its start, placed after blank, and carries its effects on the cut. Because of this, seeking inside a real Kdenlive project is not shown to give the same frames as straight playback. The test should also cover that timeline so the behaviour holds for projects users really open.

The test RunUpsReadTheFramesThroughTheFiltersStackedBeforeIt already builds projects in the folder, writes them out, and calls expectRunUpsGiveTheStraightFrames with a project, a frame count, a zone start and an order of positions. That helper checks that frames reached by seeking and running up match frames read straight through. The earlier cases put the filters, moving and torvik, on fairly direct structures. None of them has the nesting Kdenlive produces, and that nesting is where frame positions get shifted more than once.

Kdenlive's file is shaped differently. A main_bin playlist is retained with xml_retain. A black_track color producer with an enormous length sits under everything. Each track is its own tractor of two playlists, and the whole thing is tied together by a global_feed tractor. On the upper track the clip entry starts at in="10", comes after a 120-frame blank, and holds the filters on the entry itself. A run-up there has to map timeline position to clip position through the blank, the trim and two tractor levels, and it has to reach the filters on the cut. Any off-by-one in that mapping should show as a mismatch.

I'd rather write the XML by hand in Kdenlive's form than build it through the API. The point is the exact shape a user's file has: the kdenlive:id properties, avformat-novalidate, eof pause and continue, and the empty paired playlists. The clip is 120 frames. Trimmed by 10 it runs 110 frames, so the timeline is 230 frames and out="229" everywhere. The zone starts at 170.

The order of positions should hit the edges. That means 120 and 121 at the cut's start, 229 at the end, 125 just inside, and pairs like 180 then 179 and 165 then 164 that step backwards, so backward seeks need a fresh run-up. 200, 140 and 141 sit around the middle. I wrap the call in SCOPED_TRACE("Kdenlive's timeline") so a failure names this case. If the helper or the run-up code mishandles the nested tractors or the cut's in-point, this should fail. That code may need a look once the test runs.